Decoding a compressed frame can currently grow its output past what a frame could ever hold. The retry bound comes from the writer's frame limit, and the first bound comes from the side records. Neither stops at the 4 GiB that a frame's 32-bit fields can describe. Both tries should stay within maxBox and that 4 GiB ceiling, so a bad or hostile frame cannot drive huge allocations.

Today expand computes need from frameEnd (at least 1) and widest as the larger of need and limitFrame plus limitTail. It then clamps each try with std::min against limitBox at the point where cap is called. Nothing relates either value to the 4 GiB a raw frame's 32-bit fields can express. Side records that name a huge offset, or a large limitBox, therefore let the decoder allocate far more than any real frame could need.

I will compute one ceiling, largest, as the smaller of limitBox and ovik_format::fieldLimit, and clamp need and widest to it up front. The two cap calls then take the values directly. Doing the clamp before the comparison matters. If need and widest both hit the ceiling, widest > need is false, so the tight try logs and no pointless second try runs. The header comment on expand has to say that neither try passes maxBox or 4 GiB. A test should give a frame whose side records name an end beyond 4 GiB and check that decoding is capped there and never retried wider.